When a dialog template sizes a combo box, the dropped list often shows the wrong number of rows. The count is computed from the font's line height, not the height each list row really takes. The dropped list should fill the template's open height with whole rows.

In Configure, for a combo box the template height is the open-list height. The closed box keeps its own size hint, capped at the template height. The remaining space is divided by a row height to set maxVisibleItems. Today that row height is combo->fontMetrics().height(). Combos such as COXHotComboBox now install their own item delegate, and their measured text height can be taller than fm.height(). So each real row may be taller than the divisor, and the list shows more rows than fit.

I'll ask the view for sizeHintForRow(0) when the combo has items and use that if it is positive. Otherwise I fall back to the font height, and I keep the max with 1 so the division can never be by zero. Using only the first row assumes the rows are roughly uniform, which seems reasonable for these lists. An empty combo at configure time still gets the font estimate. That probably matters when items are added later, and it needs a look. A test should build a combo whose delegate returns taller rows and check that maxVisibleItems equals (template height minus closed height) divided by that row height. A second test should cover the empty-combo fallback.